The image export path still takes the whole ClockState. That ties the off-screen renderer to the window's mutable state, so rendering a chart to PNG or SVG requires building a full clock state, even in tests that only care about settings and the computed wheel positions. The drawing code is being split into user settings and a per-chart wheel view, and export should follow: rendering a wheel image or writing it to a .png or .svg file should take a chart's settings and its view. The output files and the error reporting should stay exactly as they are.

Right now RenderWheelImage, WriteWheelImage and the private RenderSvg helper all take a const ClockState&. RenderWheelImage and RenderSvg each build a QtSurface, call surface.SetYieldHandler({}) and then DrawWheel(surface, state, sizePixels), and WriteWheelImage goes through one of them. DrawWheel and the helpers below it, such as DrawPlanets and DrawSignGlyphs, now take a const Settings& and a const WheelView& in place of the state. So the export layer no longer matches the drawing interface and has to be rewritten to pass both.

The simplest approach is to thread settings and view through each entry point. The alternatives would be keeping a ClockState overload, or building the pair inside the exporter. Either one keeps the coupling this split is meant to remove, and leaves two ways to do the same thing. WriteWheelImage's parameter order stays as it is (path, sizePixels, error, devicePixelRatio), with settings and view put at the front. That makes call sites a mechanical update. The SetYieldHandler({}) calls go too. Dropping them is only right if the surface no longer needs an empty yield handler for off-screen drawing. I still need to check in QtSurface whether the default already does nothing, or whether the hook itself is going away. The SVG path builds a throwaway shadow QImage alongside the QSvgGenerator, and that stays unchanged. So do the QGuiApplication check, the suffix dispatch and the QSaveFile commit.

Everything else that calls RenderWheelImage or WriteWheelImage needs updating, along with the header that declares them. That probably includes the command-line export and the window's save action. The tests that used a local Chart() builder for a ClockState can move to a shared chart fixture that returns settings and a view together. They also have to use the new enum values, such as CuspMode::Angles and SignColouring::Background, instead of raw integers.

The render tests should still fix pixel facts. The corners stay white. With DoColor on, the disc takes VOCColor, and with it off the disc turns white. The Ascendant shows as a red horizontal line on the left. Sign cells take their element colour at wheel offsets 0 and 17.25. If these pass with settings and view kept apart, it confirms that nothing was lost in the split.